The browser-window toolbar test no longer matches the toolbar band. The band now shows every link, so the test should stop scrolling it with the wheel. It should find Export and OneNote inside the band itself, without the address bar above being read too, and then check that clicking Export opens the Export eBook dialog.

Today wordsOnScreen grabs the root window with import, cropped to width by height from the top-left corner. It runs OCR on that image and returns the centre of each word that starts with the given text. Because the crop always begins at zero, any search for a word in the toolbar band also reads everything above it, including the address bar. That is the likely reason the old test had to filter on y by hand. A caller also cannot look at just one strip of the screen.

I will add a top argument. It moves the crop's y offset, and I add top back to each reported y so callers still get screen coordinates for xdo. I prefer this to post-filtering on y, because a narrow crop keeps the address bar out of the OCR entirely. The other callers probably want top at zero, so I need to check whether the header gives it a default of zero or whether every call site must change. The updated test reads the band as the strip from max(0, origin.second − 60) down to the button. It expects Export there, uses the last match, and checks that OneNote is present too. Clicking Export must open the Export eBook dialog.